Attaching a large mine to the 2D schema window freezes the application with no sign of progress. It runs through long passes over every working and node: building the visible list and its index, computing the extents, and normalising the schema. On big mines the user cannot tell whether the program has hung. The window should show progress while these passes run.

In this header, BuildVisibleBranches and NormaliseSchema each loop over the whole mine, over the draw list and over every node, and nothing reports while they run. The view also loops over nodes and workings in CalcExtents and in its index Build. I want a single per-view counter that each of these loops calls once per item. The counter fires a hook every so many items, and the form turns that hook into frame progress steps. The free functions here can't see the view, so I'll give them an optional TSliceTicker pointer with a default of nullptr. A forward declaration is enough in this header. Existing callers stay as they are, and a null pointer skips the counting.

The counting has to leave results unchanged: the visible list and the node offsets must come out the same with or without a ticker. NormaliseSchema still returns early when both shifts are zero, so no items are counted in that case. The form estimates a total slice count from the number of workings and nodes, and only for mines at or above the ticker threshold. The attach feedback has to unset the hook when it finishes. A test should check identical output with and without a ticker, and a per-item count equal to the draw-list or node count.